The window manager's row in the host record does not round-trip. When a record is read, the manager's stored place is ignored, so the manager window opens wherever it likes. When a record is written without a manager window, the row keeps whatever was there before instead of zeros, and the state is written only when a window exists. Records in an older format still push a state onto the manager. Separately, when loading a picture file fails partway, the picture keeps what was read but the window does not show it. Saved layouts should come back exactly, and the window should match the picture.

At present `RegisterWithManager` only adds the form and, if the picture wants to be in the manager, calls `InitANXManager`, lists the form and sets its caption. The place in `Settings.Manager` is never used. `TakeManagerPlacement` fills the edges and `State` only when `GetANXManForm()` returns a window, and it never clears the struct. So with no window the host record carries over the old row, including edges read from the incoming record. `ReadFromFile` also calls `SetANXManFormState` for every record, whatever its format. For a record that predates the manager's row, that state is only what the settings default to, not something the record holds.

I'm giving `RegisterWithManager` an optional placement pointer. Right after `InitANXManager` it moves and resizes the manager window when the left and right edges differ. A record without a stored window has all edges at zero, so that test is enough to skip it without adding a separate flag. Only `ReadFromFile` passes `&i->Picture.Settings.Manager`. `LoadANXFile` keeps the default, because the picture file is not the host record. `TakeManagerPlacement` first resets the struct, so a missing window writes zeros for the own-window flag and edges. It then takes the state from `GetANXManFormState() & ~0x80` outside the window branch, so the state is always the manager's current one. In `ReadFromFile` the state is handed to the manager only when `PictureFormatNumber()` is newer than the format that introduced the row.

For `LoadANXFile` I'm relying on the picture reader keeping what it read before a failing row: the caption, the new elements and the earlier settings. Leaving the window untouched on failure would show stale settings next to a changed picture. So `ApplyPictureFileSettings` runs whenever a path was found, whether or not the read succeeded. Registration with the manager still happens only on success, and the error message stays the same. With no path, nothing was read and nothing is applied.

A test through the real exports should cover three things. First, read a record carrying a stored row while no manager window exists, then write it back: the row must come out all zeros. Second, read a record marked as listed in the manager: the manager window must take the stored left, top, width and height, and writing must store that place again unchanged. Third, a record older than the manager's row must not change the manager's state. On the picture side, a failed read should keep the caption, elements and format number read before the failure, and those should show up in the window.